Each platform backend currently decides on its own what counts as a click: Wayland, Windows and the simulator each turn a press and release into a click, each with slightly different rules about double clicks, boxes that open in between, and releases outside the control. Nothing reports a button release to the application, and a box opened by a timer between press and release is not handled the same way everywhere. Clicks should mean the same thing on every platform. Backends should report presses (noting a double click's second press) and releases for every button, and the application should decide what is a click.

Today the Wayland backend keeps its own click state. PointerPressed arms click_armed_ for a left press that is not the second of a double click. It records boxes_shown_ before dispatching MouseDown and disarms if the count has moved, so a box opened by the press eats the click. PointerReleased then calls sink->Click only if the release is the left button, the press was armed, no box is open, and the point lies inside the pressed control's area. MessageBox bumps boxes_shown_ and boxes_open_, and CannotPhotograph bumps boxes_open_, to feed this, and PointerMoved and PointerPressed also bail out while boxes_open_ is positive. The Windows peers do a parallel dance with left_pressed and WM_CAPTURECHANGED, and SimBackend::Click compares box counts around MouseDown. These are three implementations of one rule, and they do not agree. Wayland only notices a box that its own MessageBox opened during the press, while Windows notices any capture change.

The fix is to move the rule into TApplication, which already owns the boxes and already drops pointer input while BoxOpen() is true. The sink interface changes: MouseDown gains a second_of_double flag, and Click gives way to a MouseUp that carries the button and local coordinates. TApplication's MessageBox increments its own boxes_shown_. MouseDown stores a click start only for a left press that is not the second of a double. MouseUp turns that into OnClick only if the handle matches, no box was shown in between, and the local point falls within the control's width and height. This covers boxes opened by a timer between press and release, which the per-backend counters could miss.

In this file that means deleting boxes_shown_, boxes_open_ and click_armed_ along with every place that touches them, including the counting in MessageBox and CannotPhotograph. The boxes_open_ guards in PointerMoved and PointerPressed go too, because TApplication filters pointer input while its own boxes are open. The CannotPhotograph box is application-modal in Qt, which probably keeps the board's pointer input away on its own, but that is worth confirming. PointerPressed still records pressed_ so the control that took the press keeps receiving moves and the release until all buttons are up, much like a window-system grab. It then forwards second_of_double. PointerReleased maps left, middle and right to MouseButton, returns on any other button, and sends MouseUp to the pressed control with coordinates relative to its origin. It no longer checks the area itself, because TApplication does the bounds test.

One alternative would be to keep Click in the interface and just fix the Wayland counter. That would leave three copies of the rule and still give the application no release events. Centralising it costs a wider sink interface, but every backend becomes a plain reporter.

Edge cases to watch. The release coordinates can be negative or past the control when the pointer was dragged off; TApplication rejects those rather than the backend. pressed_ is cleared only when QGuiApplication::mouseButtons() reports none, so a right release while the left is still held still goes to the pressed control. MouseDown clears any pending click start first, so a second press before the left release cancels the click. In the simulator the sink may be gone after MouseDown, so Click checks it again before MouseUp. The header declaring the removed members and the EventSink base both need updating.

Tests should pin down the following. A press followed by a release inside the control gives a click. A release outside does not. A double click's second press gives no click. A box opened by the press, or by a timer between press and release, suppresses the click. Right and middle releases reach the sink as "up" events. The recording sink logs "down … second" for the second press of a double click.